The cost-search test re-checks things that other tests already pin down. It checks the final node count, the best cost and best node count, and the decoded circuit. The end-to-end runs already cover that first search's circuit. This duplication makes the test suite slower and harder to keep in step when the search changes. The test should assert only what it alone covers: the sequence of bounds and where the search ends.

In CostSearchBoundsAndItsEnd the first Engine (150, 3, "86", "19") runs Generate. The test then checks the printed "n", "Max. cost" and "PBO" columns. After that it also asserts that n, best_cost and best_n are 4, 12, 4 and that mismatch() is empty. Those last two checks cover the resulting circuit and its cost. The end-to-end runs (test_e2e_runs) probably already check this same circuit. So in this test they only duplicate coverage, and they make the test fail for reasons that have nothing to do with the bound sequence.

I'll drop those two expectations. The printed fields stay, because they are what this test is about: six rounds, n from 0 to 5, bounds 9,9,9,9,9,7, all PBO YES. I'll add a sentence to the comment that points to the end-to-end check, so a reader knows the circuit is still verified elsewhere. The second engine ("23"), the repeat case, stays untouched. I still need to confirm that the e2e suite really does cover seed "19" with these options. Otherwise the removal loses coverage.